Dashed strokes do not yet work with the exact stroke outline. Stroke bounds should come from the box of the exact outline, but dashing only cuts flattened polylines. On curved paths those polylines give dash positions that drift from where the true curve lengths put them. Dashed strokes need to be cut along the curves' own lengths. A hostile dash pattern, such as dashes far below the grid on a long path, must be refused before any pieces are built. The budget must be charged for the dashes once only, even though both the source measurement and the clip prepass need stroke bounds.

Today this file dashes only `FlatPiece` polylines. `dash_piece` starts the pattern with `start_phase`, cuts the polyline into dashes and passes each one to `emit` against the budget. `join_across_start` then merges a closed piece's last dash with its first. Everything is measured along straight segments. That is fine once a path is flattened, but it is wrong if the stroke bounds are to come from the exact outline. There, curves stay curves, and a dash has to end where the true arc length says.

I mirror the polyline walk in a small class, `ExactDashWalk`, that runs over an `ExactPiece`'s stretches. For each stretch it takes `stretch_length` and steps by the smaller of the phase's remaining length and what is left of the stretch. It turns that step into a curve parameter with `stretch_parameter_after`, and takes the painted part with `sub_stretch`. When a step reaches exactly what is left, it jumps straight to parameter 1, so rounding cannot leave a sliver. Flattening first and reusing `dash_piece` would be simpler. But it would build a full polyline per curve only to measure it, charge the budget for points that the exact bounds never use, and keep the length drift I am trying to remove.

Refusing early matters most. `check_dash_length` finds the shortest positive entry and measures the path with `path_length`. It throws `counter_overflow` when the ceiling of total length over shortest, plus the verb count plus 2, is not finite. `require_dash_room` then asks `dash_piece_count_bound` for a predicted piece count. Anything not below 2^62 is refused, because that cap sits far beyond any budget and still converts to uint64 exactly. The prediction is checked against the lowered-ring and lowered-point counters, with the points doubled through `checked_size_product`, before a single dash exists.

The edge cases need care. A piece with no stretches is a point subpath. It gets a dot when the phase starts in a dash or on an exact boundary. A dash whose remaining length is exactly zero at the start still paints its caps, so it also emits a dot before the phase advances. Parts that collapse to a point under `stretch_is_point` are dropped, not charged. A non-finite stretch length throws `nonfinite_path_length`. A step that is not positive throws `dash_nonpositive_step`. If neither the stretch nor the phase shrinks in a step, it throws `dash_segment_progress`, so the loop cannot spin. On closed pieces, a dash that runs across the start becomes one piece. If it is the only dash, the piece is marked closed again.

Outside this file, `command_bounds` should take its stroke box from the exact outline, be empty when nothing paints, and charge the budget for dashes. `measure_source` already bounds every fill and stroke, so it keeps those boxes in command order. It passes them to `clip_aware_bounds` and through the clip prepass request, so no command is bounded or charged twice. I add `has_cubic`, probably so the caller can pick a path for cubic commands; I still need to check where it is used.

Tests should pin down several things. Dashes on a circle or cubic must land at true arc-length positions. A closed path must merge the dash across its start, and a dash that covers the whole ring must come back closed. Zero-length subpaths must produce a dot only when in a dash or on an exact boundary, and a zero-length leading dash must still produce a dot. A tiny dash on a huge path must be refused with `counter_overflow` or a budget error before any dash is built. Finally, the budget counters after a dashed stroke with clips should show it charged once.